The column rule tables and the code around them do not match what the project's code formatter produces. Running the formatter over these files rewrites a lot of lines, so real edits get buried in whitespace churn, and any format check fails. I want these files brought into line with the formatter's output so that running it again changes nothing. This is layout only. Every table, column name, position, window label, box label, value rule and optional flag must read exactly as it does now, and nothing may behave differently.

Today the `canshua` and `canshub` namespaces declare each `ColumnRule` as a braced initializer. Each one lists the table, the column, its position, the window label, the box label, a `ValueRule`, and for most an optional `true`. The lines were wrapped by hand. Some break after the window label and some after the box label, and several run past the width the rest of the code keeps to. `kCurveInvalid`, `kScheduleDay` and `kGraphGradient` are the clearest cases. So the formatter disagrees with almost every declaration here, and the same is true of the sibling rule files, the `ValueRule` header and a few call sites in the checking code.

The cause is that the formatter treats a multi-line braced list as a table. It packs the elements into columns and pads them so that the entries in each column line up. That is where the odd-looking padding comes from, such as `"CanShuA",  "Comm",     0,`. When the whole list fits on one continuation line, it breaks right after the opening brace instead. That is what happens for `kHasOutHum`, `kAlarmMargin` and `kOperator`. I accept this layout as it comes rather than aligning it by hand. Hand alignment would be undone on the next run.

I also consider fencing these tables off from the formatter so the current hand layout survives. I decide against it. The tables are meant to be edited as columns are added, and a fenced block drifts again at the first edit. Reformatting the whole project in one pass leaves later changes easy to read, so I accept one large whitespace-only change now. The same pass reflows the one-line `whole`, `number` and `text` factories in `ValueRule` and re-aligns its member comments. It also breaks the long `arg` calls in the value checks and splits the `if`/`else if` in `ColumnRule::place` onto separate lines.

The labels are CJK text, and the formatter probably measures them by display width rather than by bytes. That explains why some rows wrap earlier than their character count suggests. I don't fight it. Whatever the formatter settles on is the target. The thing to watch is that reflowing never reorders or drops an element. `ColumnRule` is filled positionally, so swapping the window and box labels, or losing a trailing `true`, would still compile and silently change meaning. The same goes for the position numbers. The grain header reads `kMoisture.position` into `kMoistureColumn`, so positions like 9 and 10 must not shift.

Nothing else in the code needs to change. There are no new names and no changed signatures. The only difference is in the initializer layout, the one-line factory bodies and the broken-up expressions. The comments above the rules stay word for word.

For testing, the strongest check is that running the formatter over the tree again yields no changes, so that the result is a fixed point. The existing tests that exercise the column rules should pass untouched. These include the range checks behind `ValueRule::whole`, the `oneOf({512, 256, 255})` message text from `allowed()`, and the place strings from `ColumnRule::place`. If there is a test that walks the rule tables, it pins down that each rule still carries the same table, column, position, labels and optional flag. That is the property a bad reflow would break without any compiler complaint.